The code page conversion header relies on `#pragma once` for include protection, which is non-standard and not consistent with a portable, explicit guard style. It should be protected by standard include guards so it compiles predictably under every toolchain and matches the project's header conventions.

Right now the header that declares `platform::WideCharToMultiByte` and its sibling conversions protects itself with `#pragma once`. That works on mainstream compilers, but it is an extension. It can misbehave when the same file is reachable through different paths, such as symlinks or copied include trees. Other headers probably use explicit macro guards, so this one stands out. I'll replace the pragma with a classic `#ifndef`/`#define` pair named after the path, `DULP_PLATFORM_COM_CODEPAGES_H`. The matching `#endif` goes after the closing namespace brace, with a comment naming the macro.

I'm not keeping both the pragma and the guard, because the point is a single standard mechanism. The guard has to sit after the leading comment block and before the `ComTypes.h` include, so everything is covered. I should check that no other header already defines that macro name. A test only needs to include the header twice in one translation unit and compile cleanly, with no redefinition errors for the declarations.